When the generator fits each built shape to its target half-extents, the log says nothing about how far the mesh was shifted or stretched. That makes it hard to spot shapes whose raw build parameters are badly off. The log should report the centring offset and per-axis scale for each mesh, by name.

FitToHalfExtents takes the mesh's bounding box, works out its centre and a per-axis scale of twice the half-extent over the box span, and then rewrites every position. It reports nothing, so a builder whose raw geometry is off-centre or wildly out of proportion gets silently corrected. Parameters such as circleR in BuildChainRing are being tuned, and I need to see what the fit is compensating for. The simplest fix is one line per mesh to stderr, printed right after centre and scale are computed. I'm not returning these values, because the callers probably only want the fitted mesh, and stderr keeps the generated output clean.

The line shows the name, then the offset as the negated centre (the move that is actually applied), then the three scale factors. A degenerate axis, where hi equals lo, already gives a non-finite scale. The printf simply shows it, and that helps diagnosis. The one thing a test should pin down is that the fitted positions are unchanged.